The Help menu in Vemla's main window has entries for program information and for the project homepage, but they do nothing when clicked. Users who want to see the version and details of the program, or who want to open the homepage, get no response. Choosing the program-info entry should open a modal info dialog. Choosing either homepage entry should show the program's homepage in the application's web browser window. Both windows should belong to the main window and be created and cleared together with the other application windows, so they behave like the rest of the app.

The application file keeps one global pointer for each window (F_add, FOptionen, Ffirststart, FSuche and so on). fensterErzeugen creates every window except Fworking with HauptFormular as parent, and fensterFreigeben sets the pointers back to nullptr. There is no pointer yet for a web browser window or a program-information window, so the menu actions Programminfo1, Homepageanzeigen1 and dsf1 have nothing to trigger. I want to add TFWebbrowser* FWebbrowser and TF_Programminformation* F_Programminformation, include their headers from info/, and handle them the same way as the other windows.

I am parenting both windows to HauptFormular, not creating them without a parent like Fworking. That way they sit above the main window and Qt deletes them along with it. fensterFreigeben then only needs to set the two pointers to nullptr, as it already does for the others. The order of creation matters little, but FWebbrowser has to exist before any menu action can run, and it does, because fensterErzeugen runs before any user input. I am also rewording the comment at Q_INIT_RESOURCE so it says plainly that the resources in the static library have to be registered by hand.

In the main form, verbinden needs two connections. Programminfo1 opens F_Programminformation through plattform().fensterModal. Homepageanzeigen1 and dsf1 both call FWebbrowser->seiteZeigen(PROGRAMM_HOMEPAGE). Each connection is wrapped in sicher like the existing ones, so exceptions are handled the same way. A test should check that both pointers are non-null after fensterErzeugen and null after fensterFreigeben. It should also check that each of the three actions reaches the right window, and that both homepage entries show the same page.